Today the settings load and save work only through a single global settings object. The retention days are not even stored with the other settings; they live only in the support library's event log record. Callers and tests cannot load into, inspect or save a set of settings of their own. They have to reset shared state before each use.

What is wanted is for the caller to own the settings it loads and saves, with all three values held together. The event log must still pick up the retention days when they are loaded.

Right now tSettings holds only Severity and ExcludedClientIPs, and the header declares a global Settings. GetSettings, ReadSettingsBytes and SaveSettings read and write that global. The retention days go straight into velmar::GlobalSettings.Log.DaysOfFilesRetained, both when the file is parsed and when the defaults are written. As a result, SaveSettings has to pull from two places, and the fuzz-style Load helper and the test fixture both have to zero the global and the log record by hand before every run.

I'll add DaysOfFilesRetained to tSettings, drop the extern, and pass a tSettings& into GetSettings, ReadSettingsBytes and LoadFile, with a const reference into SaveSettings. The event log still needs the days. If a failure comes later in the same load, for example a missing ExcludedClientIPs after the days have been parsed, that failure should be logged under the user's retention. So I keep writing the days through to the log at the moment they are stored, rather than copying them once after a successful load. A small helper can set both places in one call, which keeps the default path and the parse path consistent.

The tests should check three things. The default path gives settings.DaysOfFilesRetained of 7 and also sets the log's value. Parsed days land in the caller's struct. On a failure, the values parsed before it stay stored while the held values stay where parsing stopped. The test fixture can then probably reset the support library's globals in one call.